The program assumes a low-resolution screen with a small font, and it breaks on anything else. On a screen smaller than 1000 × 600 the window is still that large, so its bottom edge and the Close button can fall off the screen. With a larger font, such as on high-dpi screens, the table columns keep fixed pixel widths, so headers and timestamps get clipped. The manual is looked up in whatever folder the program was started from, so it usually fails, and it fails silently. The window should fit the screen, the tables should fit their font, and the manual should be found where the program is installed, with a clear message when it cannot be shown.

Today `initSelf` always calls `resize(1000, 600)` and then places the window with `WindowPlacement::firstPosition`. On the 800 × 600 offscreen test screen the window starts at the top-left of the available area but is still wider and taller than that area. The title bar and frame are added on top of that, and the window manager only knows them after the first show. I want the first size to be clamped to the available area less an estimate of the frame. I take that estimate from the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`, and I keep 1000 × 600 only as the wished-for size. In the window test I stop comparing against a fixed `QSize`. I check instead that the width is within the area's width and that the height plus the style's title-bar height is within the area's height. The position still has to equal `area.topLeft()`. The settings test that compared against 1000 × 600 must now compare against whatever size the widget chose before it was shown.

The table views get their widths from a literal list, `{60, 135, 60, 40, 60, 43}` for `tv` and the first four of those for `tvVolt`. Those numbers were tuned for a small font. At 18 or 32 pixels the text no longer fits, neither "2026-12-28 20:48:08" nor headers like the unit column. I could measure every cell as data arrives and resize, but that is costly on long runs and makes columns jump. So I keep the listed widths as minimums. Each column is widened to fit its header and a few representative widest samples, measured once with the view's font metrics: a six-digit record number, the widest timestamp of the year, and values such as "-888.8" or "-OL". The row height must also grow past the font height, or larger text is cut vertically.

That changes `tableViews`. It can no longer require exact widths, only that each width is at least the listed value. A new data-driven test, `tablesFitTheirFont`, sets the application font to a pixel size and restores the old font in a destructor, so that a failed check cannot leave later tests at 32 px. It first checks that the view really uses that font. At 8 px the exact listed widths must survive, which pins down that small fonts look unchanged. At every size each header, the timestamp and "100000" must be narrower than their column, and the default section size must exceed the font height.

The manual action resolves "Software User Manual.pdf" against the current directory and hands it to `QDesktopServices` without checking that it exists. When the file is missing, nothing tells the user. The old test even confirmed that no box appeared. Resolving against the current directory breaks whenever the program is started from a shortcut or another folder. I look beside `QCoreApplication::applicationDirPath()` first and then in the installed docs folder, `../share/doc/kx740r`. When neither exists, or no viewer accepts the URL, the program shows "Can not open file.". The informative text starts with the native path followed by ": ". When the file is missing, it also names every place searched, so the user can open or install the manual by hand.

The test becomes data-driven over four cases: the file beside the program, in the docs folder, missing, and present with no URL handler registered. The no-viewer case probably relies on the offscreen platform refusing to open files. I plant a decoy copy in the working folder, so that falling back to the old lookup would fail the test. Files created next to the test binary are removed by a cleanup object. The test also first verifies that none exist beforehand, so a leftover manual cannot hide a bug.

Edge cases I still need to look at include a docs folder that exists but is unreadable, and relative paths that `QDir::cleanPath` normalises. Message boxes in tests are answered with OK through the modal watcher.